Declaring the member files of a multi-file genotype format is needlessly verbose. Each field entry has to spell out the owning struct twice, once as a template argument and once in the member pointer. That clutters every format's declaration and makes adding formats tedious. Entries should read as just a name and a member pointer.

Today each format's Members struct, such as Plink2Members, builds its fields() tuple from brace-initialized RequiredMember<Plink2Members>{...} or OptionalMember<...>{...} entries. The struct name is repeated in the template argument even though the member pointer already carries it. Class template argument deduction is not an option for these aggregates without deduction guides. Small constexpr factory functions, required_member and optional_member, can deduce Members from the pointer-to-member argument and return the same aggregate. The result is identical to what fields() yields today, so the visiting code should not need to change. The factories constrain the pointer types to std::string and std::optional<std::string> members. That matches what the aggregates already hold, so a mistyped member still fails to compile.

In this file I also collapse pgen, pvar and psam onto one declaration. I move the .pvar.zst note above the struct so it isn't lost. The bgen, vcf/bcf and plink1 declarations and the usage example in the header comment need the same rewrite. Since fields() stays constexpr, a compile-time check that it yields the same names and paths as before is probably enough. An existing lookup test across formats should also keep passing.